When a transaction commit fails partway, enlisted non-database resources are always told it rolled back and discard their staged work. Sometimes a database did commit: an earlier one succeeded, or the connection dropped mid-commit. Resources must then keep their staged work so recovery can finish it; otherwise committed rows point at lost work.

Today ObjectContext::Commit prepares every enlisted resource and then commits the sessions in join order. If anything throws, it calls Rollback, and every resource hears RolledBack. That is wrong in two cases. The first is when one database has already committed and a later one fails. The second is when a session lost its connection during COMMIT, so the server may have committed without answering. In both cases a resource's staged work may be named by committed rows. I want a third outcome besides Committed and RolledBack. TransactionalSession gets a CommitInDoubt query, defaulting to false, which a session that saw the connection drop during commit can answer true. Enlistment gets an InDoubt hook. Its default calls RolledBack, so existing resources keep their behaviour until they opt in. A private End(inDoubt) holds the rollback body, and Rollback becomes End(false).

I also want to commit the sessions in reverse join order. The service database, the first one joined, holds the engine's rows and the document intents, and it should commit last. That way a failure in any other database still undoes everything. I count the sessions that committed before the failure. The outcome is in doubt if that count is above zero or if any session reports CommitInDoubt. The Pg session needs to set its flag and raise CommitInDoubt when the connection is lost during COMMIT. A test should use fake sessions to check the order (second commits, then first) and to check R, C or D in each failure case.